When a song file fails to load, the tool only says it is "damaged or truncated: it does not load as an XM song" and gives no reason. Users want the loader's actual reason in that message. When the loader mends a file to play it, the tool should be able to report what it mended.

Today LoadedSong::load calls song::loadModuleFile with just the path. If that returns null, it writes one fixed message, so an empty order list, zero channels, and a file cut off before its first pattern all look the same. The loader now fills a report with a refusal reason and a list of repairs. Because loadModuleFile takes that report as an optional pointer defaulting to null, other callers keep working. Here I pass a local report, build the error as "does not load: " plus report.refusal, and on success move report.repairs into a new repairs_ member. A repairs() accessor exposes them, empty for a complete file. Moving the vector needs <utility>.

The built-in song path is a separate branch and is probably unaffected, but I should check. The render tool's expected messages change: truncated.xm now stops before its first pattern, so it is still refused with a specific reason. A file cut in half now loads, and --info lists its repairs. Tests should pin down both the refusal texts and the repaired lines.